Two editor annoyances. Choosing an entry in the tag box ("Valitse tunniste") inserts its text straight away, so pressing "Lisää tunniste" afterwards inserts it a second time. Choosing should only select; the add command should do the insert. Also, bold, headings and similar commands strip no-break spaces from the edges of a selection, though they are content and must stay.

Right now BuildToolBar connects the tag box's activated signal to AddTag, so picking an entry writes it at the selection. The addTag action then writes it again. I'll drop that connection so the addTag action is the only insert path, and update the TagList comment in the header. The test that expected "alku haku" after activation should now expect the text to stay unchanged, with exactly one insertion after AddTag.

For trimming, FormatText calls QString::trimmed() when the selection ends with a space. I believe trimmed() treats any Unicode whitespace as removable, and that probably includes U+00A0. I'll write a small static TrimSpaces that strips only code units at or below U+0020 from both ends: spaces, tabs, line breaks and other control characters. A full-string rule like isSpace would not give that. The branch condition stays a plain trailing space. Tests should check that "\u00A0word\u00A0 " made bold keeps both no-break spaces, and that a heading over "\t\u00A0T\n " drops the tab, newline and space but keeps the leading no-break space.